The window-interference test for the Builder still has its fake page call back to the backend on a "note" address and waits for "fake backend: note ..." lines in the backend log. The shared test setup now expects pages to report through a "report" address, so the setup wait and the large-POST test both wait on log lines that no longer match. This test should use the same report route and message wording as the other end-to-end tests. Then its waits for loaded, posting and posted/failed match what the fake backend logs, and the memory check really runs.

At the moment, postingPage builds a small HTML page whose helper note() fetches 'note?' plus an encoded message. The fixture's setup then waits for "fake backend: (page at|note loaded)". The LargePostToTheWindowsOwnAddressStaysWithTheWebView test waits for "note loaded", then "note posting" while it clicks and presses p, then "note (posted|failed)", and finally expects "note posted" in the log. Everything the test learns about the page goes through that one address and the log lines the fake backend writes for it. The shared helpers, such as builderEnvironment and backendLogs, are being pulled together so the end-to-end tests share one setup, and pages now probably report under "report". That leaves this test's wording out of step.

The smallest fix that keeps one convention is to rename the address in the page script and every pattern the test waits on, so they say "report" all the way through. I keep the JavaScript helper's name, note, because it is local to the page and nothing outside sees it. Only the fetched path and the log text matter. I could make the fake backend accept both words instead, but that would keep two names for one thing and hide the next mismatch. Keeping the same words for each state (loaded, posting, posted, failed) keeps the test's logic as it is.

The setup regex still takes "page at" as the other way to succeed, so tests that load no custom page are not affected. I should grep the other tests and the fake backend's handler for any leftover "note?" or "fake backend: note" strings, because a missed one would again show up as a 30s or 60s timeout rather than a clear failure. After the rename, the test should still show what it did before. The page reports the large POST to the backend as "report posted", not "failed", and the Builder's VmHWM peak stays within the engine's own copies.